The PixelsGoAlphaFirst test fills its one-pixel RGB pixbuf by fetching the pixel buffer three separate times, writing one byte each time. It reads awkwardly and hides the input pixel. The test should state that pixel as a single literal while checking the same output.

Right now the RGB half of PixelsGoAlphaFirst calls gdk_pixbuf_get_pixels(rgb) three times and stores 9, 10 and 11 at indices 0 to 2. Then it expects ArgbPixels to return 255, 9, 10, 11, so an opaque alpha is added in front. The behaviour is fine. The problem is readability: the input is spread over three statements, while the expected output is one vector literal. I want to declare the pixel once as a const guint8 array and std::copy it into the buffer. Each line setting its own index looks like the obvious pattern to extend, but it gets noisier with every byte added.

The pixbuf is 1x1 with no alpha and 8 bits per sample, so exactly three bytes go in. The copy stays inside the first row, and row padding is not involved. The test should keep checking the same four-byte result. I still need to confirm that the file includes the headers for std::copy and std::begin and std::end, and add them if it does not.